The largest movie side is computed in this settings table from a hand-written twips formula. That formula can drift from the project's own twips rules, so the limit should come from the shared twips definitions and stay consistent with how the movie header stores sizes.

Today kMaxMovieSide is 0xFFFF / 20. The 20 is the twips-per-pixel ratio and the 0xFFFF is the largest 16-bit field, both written inline. That duplicates knowledge the twips header probably owns. If the conversion or field width is defined elsewhere, this constant can quietly disagree with it. I would rather ask movie/Twips.h for MaxPixelsInTwipsField(16), which says what the number means: the largest pixel count a 16-bit twips field can hold. Spelling it as kTwipsPerPixel arithmetic locally would still repeat the field-width reasoning, so a shared helper is cleaner.

The helper must be usable in a constexpr context and give exactly the same value as before, which is 0xFFFF / 20 with integer truncation. I still need to check how it handles that rounding and whether it treats the field as unsigned. A test should pin the value equal to the old one, so dialog clamping of movie width and height does not shift.